When the download opens several connections to fetch one file, nothing checks that they all get the same version of it. If the file changes on the server partway through, pieces of two versions can be mixed into one file. Positioned requests should name the version the first answer described. When the server gives no way to tell versions apart, the log should say so.

The parsed response struct keeps Last-Modified but not the entity tag. For a 206 it records only the start and the total of Content-Range, not the last byte. Without the ETag there is nothing strong to put in an If-Range line. Without the range end there is no way to check that a partial answer covers what was asked, or that the server stays inside the end it declared. I am adding an etag field, filled from "ETag: " or "Etag: " the way other fields accept both spellings. I am also adding rangeEnd, parsed only when a dash comes before the slash, so a malformed range leaves it at -1.

Callers should not each repeat the rule for which value identifies a version, so I am putting a small validator() on the struct. It returns the ETag first, then Last-Modified, and nullopt when the answer has neither. The request builder and the download loop probably need updating to send If-Range, detect a changed file and log it. A test should pin down three cases: If-Range carries the ETag when both headers are present, it carries the date when only the date is present, and when neither is present no If-Range is sent and the log line appears.